The ZVK properties-block tests hard-code 290 bytes as the length of a blank 96-character font file. They check where the glyph data ends and the block starts using that number. Any change to how the glyph part is encoded breaks these tests even when the block is still written and read correctly. The tests should work out the glyph length from the encoder itself. They should also confirm that the bytes before the block are exactly the plain glyph file.

Two tests use the literal 290. TheBlockFollowsTheGlyphsAndReadsBack compares the file size to 290 plus the block size. ADamagedOrForeignTailIsIgnoredAndTheGlyphsStillRead builds its "foreign tail" case by taking the first 290 bytes and adding junk. That number is a fact about the encoder, not about the properties block. I want the tests to pin down the layout relationship, not a size. In the first test I encode the same font with EncodeFontFile into its own buffer. I assert that the written file is that buffer followed by the block. I also compare the leading bytes with std::equal, so the glyph section is known to be unchanged by adding properties, not just the right length.

In the second test I could encode the glyphs again too. It is simpler to cut the known block size off the end of the good file, since the first test already shows the file is glyphs followed by the block. A cast to ptrdiff_t keeps the iterator arithmetic clean. The flipped, cut and extra cases do not depend on the glyph length and stay as they are.